The clock fields of a shogi game (hours, minutes and seconds per side, remaining main time, byoyomi) sit loose on the game object next to unrelated state. They should be grouped as one clock so that time-keeping can be reasoned about, reset and passed around as a unit. The window title and the USI time handling must keep working unchanged.

Right now titleText builds the window title by reading SenteJi, SenteFun, SenteByou and the matching Gote fields straight off Game and passing them to clockText. Elsewhere, goLine and Command_SOU use MochiJikan and ByoyomiJikan the same way. Because all of these fields live directly on Game, the time state is mixed in with the move count, the side assignments and the board. That makes it hard to see which fields form the clock or to handle them together. I am moving them into a clock member and updating each reader to go through game.clock.

The title text itself must not change. It is still the prefix, the sente label with its clock, the gote label with its clock, the separator, Tesuu and " 手目". Only the field access changes, and I am rewrapping the lines because they grow longer. Every other place that touches these fields, including the timer tick code and game reset, probably needs the same update, and I still need to search for those. A test should check that titleText gives the same string for a fixed clock state in each TitleForm, and that goLine still reports btime, wtime and byoyomi with the swap flag applied.